The table of loop rule cases repeats the same setup in nearly every row: feed reference updates from time zero up to some end time, with the TX reference held at its usual constant, then start both sides. The two offset-lock rows are near copies that differ only in the lock mode and the expected TX offset. The repetition hides what each case actually varies and makes new rows tedious and error-prone to add. I want the table tightened so each row states only what sets it apart, with every case still checking the same behaviour.

Right now almost every entry in kRules opens with r.updates(0, until, rx, constant(kTx)) and then start_both(r). A few pass a different TX function. BothSidesPressAtOnceOnTheirOwnTimes, for example, uses constant(kTx - 200). The run length is repeated as the next field of the RuleCase, so the end time is written twice per row, and each multi-line lambda adds noise around a single line of intent. The two lock cases, NoninvertingLockMovesTxTheSameWay and InvertingLockMovesTxTheOtherWay, are identical apart from the OffsetLock value and the sign of 100 in two expectations.

I'll add a small helper, follow, that takes the rig, the end time and the RX function, with a TX function defaulting to constant(kTx). It calls r.updates from 0 and then start_both. That covers the common pattern, and the default keeps most call sites to a single line. Rows that need a second batch of updates later, such as NoPredictionPastAGapOfThreeSeconds, EndOfPassStopsTheLoop and ResetCountsBackEveryPressInOneTrain, call follow for the first span and keep their extra r.updates calls. In those rows start_both now runs before the later updates are queued instead of after all of them. I need to confirm that start_both only schedules a start at the first update and that the order of scheduling against later r.updates calls does not matter. The helper's comment says both sides start at the first of the updates. If start_both instead depends on the whole update list already existing, this reordering would change behaviour and I would keep start_both last in those rows.

I'm not pushing the helper further, for example by folding the run length into it or making it return the whole RuleCase. The rows differ too much in their settings and checks, and a builder would hide more than it saves. Keeping the settings lambda, the setup lambda, the length and the check as separate fields keeps the table readable in the same shape as before.

For the lock pair I'll write a lock_row function that builds the RuleCase from a name, an OffsetLock and the expected TX shift in hertz. The setup follows kRx for 4000 ms and presses RX up at 1000. The check asserts the TX offset_hz equals tx_hz and the TX dial equals kTx + tx_hz. The settings lambda captures lock by value, and the check captures tx_hz by value. Both must be by value because the RuleCase outlives the function call. The setup lambda's inner capture of r by reference is fine, as before, because the rig outlives the scheduled events. I'm passing tx_hz as double. Comparing offset_hz with EXPECT_EQ against 100 or -100 as a double is exact, but I should check that offset_hz's type converts without surprise.

The names passed to lock_row stay the same as the old row names, so the test identifiers and any filters that refer to them keep working. No other file should need to change, though the helpers have to be defined after start_both and before kRules, which is where they go.

No new behaviour is under test, so the check is that the suite still passes with the same case names and expectations. The main risk is the ordering question above, and a pass of the three multi-batch rows will confirm it.